The live watch table drops back to plain text lines in several cases: when the table does not fit the terminal at the start, when it stops fitting, when too many changes have been kept, and for the closing summary. Each time it prints through one fixed, global text report. The text lines are now meant to come from the run itself, with register names taken from that run's map. The live view should therefore fall back to the same text lines the run uses, not a shared global. That way a fallen-back watch reads exactly like a plain watch of the same run.

Today every place in the live watch that gives up on drawing calls `report_text` directly. When the sweep does not fit, `live_watch_start` calls `report_text.watch_start`. `go_plain` replays each kept `change_record` through `report_text.change` and then clears the record and `live.table`. `live_change` prints through `report_text.change` once there is no table. `live_watched` always ends with `report_text.watched`. `redraw` reaches the same global through `go_plain`. That worked while the text lines were free functions reading a global map. The text output is becoming an object built from a map and a run, though, and a single global instance cannot know which map the current run uses. Left alone, the fallback lines would name registers differently from the plain format of the same run, or not at all.

I will hand the plain format to each entry point as a `const report_format &` and pass it down through `redraw` and `go_plain`. I could instead stash a pointer in the `live` state at `live_watch_start`. But that path returns early without setting up a table when the sweep does not fit, and `live_watched` still needs the format after `live.table` is cleared. A stored pointer would also have to stay valid between calls. Passing it on every call keeps the dependency visible, and it matches how `card_write` now takes its report explicitly.

The behaviour should otherwise stay as it is. `live_swept` still does nothing when there is no table. A full record at `kept_max` still forces plain lines before the new change is handled. `live_watched` still redraws, goes plain if a table remains, and then prints the summary through the passed format. The callers of `live_watch_start`, `live_change`, `live_swept` and `live_watched` must all change. Probably that is the live format's own methods, which would forward the text format they were built with. I still need to look at which object owns that text format and confirm it lives as long as the watch.

A test should run a watch on a terminal too small for the table and check that the start and change lines come from the supplied format, with the run's map names. It should also overflow `kept_max` and check that the kept changes are replayed in order before new ones. Finally, it should check that the closing `watched` line appears exactly once.